When several recorded files are replayed together, their streams are badly out of step. In each publishing round, one object sends every record due up to the replay time before the next object sends anything. In unpaced rounds, or after a long wait, this puts records far apart in recorded time next to each other on the wire. Streams should instead advance through replay time roughly together, in short steps.

Batch numbers have a second problem. They keep counting across a close and reopen, so a client cannot tell the first batch of a reopened stream from a late batch sent before the close. Numbering should restart at zero each time a stream opens.

Today `PublishDue` starts a replay round once with `mReplay.BeginRound(nowUs, kMaxBatchRecords)`. It then walks `mObjects` in order. For a replayed object it calls `mReplay.Produce`, which appends every due record up to the round's replay time, capped at the batch limit, and sends that as one batch before moving to the next object. Synthetic objects go through the same loop via `o.source->Produce`. So within a round, object A emits its whole span of replay time before B emits any of its own. The round's span can be wide, because an unpaced round or a delayed call lets the replay time jump a long way. A client merging the streams then sees A's late records arrive ahead of B's early ones. The cause is that the round is the only unit of interleaving.

I want the round cut into slices of replay time, with every due member sending its records of one slice before anyone starts the next. The timeline is the natural owner of this. `BeginSlice` collects the open, unended members whose next record is at or before the round's replay time. The slice ends at the earliest such time plus the slice length less one microsecond, capped at the replay time, so a gap with no records is skipped rather than walked through in empty steps. `Produce` then stops at the slice end instead of the round end. A member with an error is still listed, so that its `Produce` reports the error and ends it. I considered two alternatives. Shrinking rounds or the batch cap would change pacing and throughput. Interleaving record by record would make batches tiny. Slicing keeps batches reasonably sized and bounds the disorder to roughly one slice length, which the server passes in as `kReplaySliceMs * 1000ULL` alongside the gather time.

On the server side, the slice hands back member indices, not objects. I need a map from member back to object. Members are numbered in the order `mReplay.Add` is called, which is object order, so one pass over `mObjects` after construction fills `mReplayObjects`. Synthetic objects move to their own loop before the replay round, skipping any object without a source. The loop body that builds a header and sends three frames becomes `SendBatch`, shared by both paths. It still does nothing for a zero count and still bumps `sentSinceOpen`. The "replay ended" note moves to a final pass after all slices, so it fires once the member has really run out in this round. It still fires only for subscribed objects and only once, through `endTold`.

A slice member is open, and an open member belongs to a subscribed object, so the slice loop needs no subscription check. Probably worth confirming that closing a stream always closes its member.

For the batch numbers, `HandleSubscription` already resets `sentSinceOpen` and `endTold` when a stream opens. Resetting `sequence` there as well gives zero at each opening. The header comment on `sequence` has to say the numbering now restarts at each opening and why.

Tests need to pin down three things. First, the timeline's slices: which members send in each slice and in what order. With the server's slice length, the test files fit in one slice per round, so existing round expectations still hold once the slices are concatenated. Second, a round eventually stops producing slices and does not loop forever. Third, on the server, each object's batch numbers start at zero and count up again after a close and reopen.